When the "stream" keyword is followed by blanks or a comment instead of an end-of-line, the reader currently yields an empty stream body. Other PDF readers accept these files and read the data correctly. We should accept them too, so the content of such files is not lost.

Today the StreamLengthRepairs test pins "<< /Length 5 >>\nstream 01234\nendstream" to an empty result. That means the parser does not accept a space where it expects the line break after the stream keyword, and it drops the data. That is stricter than other readers. The file's /Length of 5 matches "01234" exactly, so there is no real ambiguity about where the data is. I plan to let the code after "stream" skip blanks and, if present, a "%" comment running to the end of line, and then start the data. The exact place where the stream start is found still needs a look.

Some cases must stay as they are. "stream01234", with no separator at all, must still give an empty result, because otherwise any token that starts with "stream" could be taken as the keyword. The tests should pin three things: a blank before the data gives "01234", a comment gives "01234", and the glued form stays empty. The existing repair cases, such as a wrong /Length or a missing /Length, must keep their current results.